Two scratch-file tests check behaviour in a folder that cannot be written, and both rely on permission bits. When the suite runs as root, which is common in containers and CI, the permissions stop nothing. The read test then proves nothing, and the failed-write test skips its main check. The folder needs to be truly read-only for every user, including root. Both tests should then run in full everywhere. The write case should also confirm that the refusal names the file and reports the system's read-only error.

Today ReadsWorkInAReadOnlyFolder writes a report, runs chmod 0555 on root_, reads the reports and the economics data, and then restores 0755. FailedWriteKeepsTheOldFile does the same around bWeatherWrite, but only when geteuid() is not 0, because permissions do not stop the superuser. Under root, the read test passes even if a read opens its file for writing or creates one, and the write test never exercises the refusal at all. The cause is the same in both: mode bits are not a real barrier for root. A read-only mount is a barrier for everyone, and it fails with EROFS.

So I will run the body of each test through a shared helper, savefile::testing::InReadOnlyFolder. It takes the folder and a callable and makes that folder read-only for the duration. The chmod pair and the root guard both go away. Other storage and savefile tests probably want the same thing, so the helper belongs with the savefile test support rather than in this fixture. The callable returns a string, and the test asserts on that string afterwards. The work probably runs in a separate context from the test body, so I keep everything it must report inside that string: whether it succeeded, and the first host message. I read host_.messages inside the callable rather than calling TakeMessage afterwards.

For the read test, the string is "read" when both reads succeed and the bytes match. It is "read other bytes" on a mismatch, and "not read: " plus the first message on failure. That gives a useful diagnostic in each case. I compare codec::Encode(back) with codec::Encode(r) directly. The old round-trip through Decode did the same job, but this is simpler to carry out as a string result. Afterwards ECO.DAT must still not exist, which shows that the missing economics file is read as zeros and is not created, even on a read-only mount.

For the write test, the string starts with "written: " or "refused: " followed by the first message. I pin three things on it. The result must begin with "refused: ". It must contain dir_ + "WTH.DAT", so the box names the final file and not a temporary. It must contain std::strerror(EROFS), which needs <cstring>. That last check proves the refusal comes from the read-only folder and not from some other fault.

The checks that follow stay as they are. WTH.DAT must still hold its old bytes, and root_ must contain exactly one entry, meaning no temporary is left behind. They now follow a refused write in that folder for every user rather than only for non-root ones.